The PostScript drawing sources and their tests do not follow one layout. Short `if` statements and loops keep their body on the same line. Tiny free functions like the move-to, line-to and stroke wrappers are squeezed onto one line. Long argument lists and string concatenations wrap in different styles. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter.

I want these files to match the project's formatter style so that formatting them again changes nothing. The output and behaviour must stay exactly as they are.

The file holds the low-level PostScript path primitives: polylines, dashed polylines, the polygon fills in RGB and grey, the cell-polygon variants and polygon clipping. Its style is mixed. Almost every early-exit guard, such as `if (n < 1) return;`, sits on one line. So do the `changed` check in the `TemporaryWidth` destructor, the vertical-step test in `step_angle` and the colour and grey comparisons in `set_colour_if_changed` and `set_grey_if_changed`. The five one-statement wrappers `draw_ps_move_to`, `draw_ps_line_to`, `stroke_ps_path`, `fill_ps_path` and `clip_ps_path` each fit on a single line. The `pen` lambda in `draw_ps_dashed_polyline` runs past the column limit. `fill_ps_cell_polygon_rgb` wraps its parameter list in a different place than the formatter would.

No behaviour is at fault here. The problem is drift between the code and the formatting rules. I want the rules applied the same way across the drawing files and their tests, so that later changes show only real edits. The graphics-state helpers, the arc and arrow code and the contour tests have the same habits. They should be reformatted in the same pass, or the mismatch just moves to another file.

I could hand-tidy only the worst lines. That would leave the next formatter run to produce its own churn, so I would rather let the formatter own the layout. The rules I am applying are these:
- A controlled statement always goes on its own line.
- Free functions get braces on their own lines. Short member functions defined inside a struct, like `side_minus`, stay on one line.
- A short lambda such as `vx` or `vy` stays on one line. The `pen` lambda breaks only because it is too long.
- Long expressions wrap at the column limit, with binary operators such as `+` ending the line rather than starting the next one.
- A constructor initializer list that fits joins the signature line.

I need to watch for edits that could change meaning rather than layout. Each split `if` keeps exactly one statement as its body. Nothing gains or loses braces in a way that would capture a following statement. The `for` loops in `draw_ps_dashed_polyline` and `fill_ps_polygon` still govern only the single call they did before. The early `break`s in the dashed walk keep their conditions `to_next > r` and `r == 0.0`. String literals such as `" Fbn"`, `" Fbnc"`, `" Cln"`, `"Cs"` and `"S"` must come through byte for byte, since they are the emitted PostScript. The `set_ps_line_width` branch in the graphics-state file must keep its `if`/`else` pairing after being spread over four lines.

The test sources get the same treatment. Their single-line `for` and `if` bodies become two lines, and the assertions and `continue`s inside must stay attached to the same loops and conditions. In `QuietTracingKeepsTheClosedRun`, the two angle-wrapping adjustments must still run before `turned += step`.

For verification, the existing tests are the right guard. The contour tests that parse emitted `M`/`L` and `SM`/`LSM` lines, count `Np` paths and check radii are sensitive to any change in output. They should pass unchanged. Comparing generated PostScript from a sample run before and after should show byte-identical output. Running the formatter a second time over the touched files should leave them untouched, which is the real property I am after. If the project has a format check, it should now come up clean for these files.